The single-instance check keeps its lock in the cache folder, which cleaners wipe at will. A stale lock from a crash, power loss or cleaner must never stop the application from starting. It needs its own owner-only configuration folder that cleaners leave alone.

Today the path object offers only the cache folder and the temporary folder inside it; the cache folder is "<root>/cache" when built with a root, otherwise the platform's CacheLocation. Both pass through ensureOwnerOnlyDir. That closes only the leaf folder. Any folders mkpath creates on the way keep default permissions, and the organisation folder above the application's own may still be open to everyone from an earlier version. Startup gives SingleInstance only the cache folder, so its lock sits where cleaners delete things. I add a configuration folder next to cacheDir: "<root>/config" with a root, AppConfigLocation otherwise. A subfolder of the cache, or the temporary folder, would not help, because cleaners clear those too.

For the platform case, both getters go through one helper. It also closes the parent folder, but only when an organisation name is set and the parent carries that name, so unrelated folders are never touched. ensureOwnerOnlyDir also closes every level it creates. main now passes both folders to SingleInstance, whose constructor takes the lock folder. Tests should run an instance on its own thread and check that a later start reaches it and ends. They should also check that leftover lock files never block a fresh start.